Changing a section's time writes to the ROM at once, but a failed write (a full disk, say) leaves the screen out of step with the file. The time list keeps the new value, the section being edited holds it in memory, and the other sections of the same area, which share that byte, keep the old one. The box only reports the failure. When the write fails, the list and every section of the area should show the time the ROM still holds. The box should also tell the user that the ROM was not changed and what the time stays at.

Today cmbTime_Click does everything inside msg::step. It sets time[0] in t.timeTbl for the current section first, then reads the old byte at base + time[1] and writes the new high nibble. Only after a successful write does it copy time[0] to the other sections whose area byte matches. If romfile::write throws, the current section already holds the new code and its siblings do not. cmbTime still shows the choice, and nothing records that the ROM is untouched. The table is inconsistent with itself and with the file.

I will reorder this so that nothing in memory changes until the write is known to succeed or fail. I take the area byte and position first, then write through immediate::write, which hands back a failure string rather than throwing. On failure I read back what the file holds with immediate::held. When the byte cannot be read, for example because the ROM is missing, I fall back to the current section's code, shifted into the high nibble. Either way a single code is applied to every section of the area, so the whole area ends up consistent. On failure I also put cmbTime back to code - 1. I need to check that this programmatic index change does not re-enter cmbTime_Click. I also need a look at what happens if the file holds a zero high nibble, which would give index -1. The box comes from msg::errBox under subTime. It adds "The ROM was not changed: the time stays X00.", with the code in uppercase hex. DebugChecking gets the same treatment, so both immediate writes behave alike.

The test fakes a full disk while it picks "F00" for stage 3, section 1. It should check that the ROM bytes are unchanged and that exactly one box appears. It should also check that the box mentions subroutine 107 and ends with the sentence naming the original time. Finally, it should check that the list shows the original time for every section sharing the area, and that modFlags stays zero.